When a hand scan ends, a partition that was added to the model early in the scan shows up again in the results. It comes back empty, because its files are gone. Partitions found early should keep their folders and files after the scan finishes, so users do not lose what was found.

At the end of a scan, AddHandScanResults calls Rebuild, and Rebuild calls Clear. Clear runs FreeNodeTable on every record in records_. The scan results are then added back. A partition that was added while the scan was still running has a record whose `tables` is the same node table the results entry points to. So Clear frees the very tables we are about to add again, and the partition arrives with no files. Copying the tables would be costly. Changing the order to add first and clear afterwards does not fit, because Rebuild has to empty the model and rebuild records 0 to 3 first.

My plan is for Clear to take an optional list of records whose tables it must not free. The check compares `tables` pointers, and the list defaults to none, so every other caller keeps its current behaviour. Rebuild passes the list through, and AddHandScanResults passes its results. The test should add a partition with one file, feed that same part back as a scan result, and then check two things: the record count is 5, and CountFolder on record 4 still counts one file.